The two-port case in the NPortReader tests has grown heavy. It declares a named struct, six cases each with a prose label, two near-identical record lines and a trailing special case. That makes it hard to see which rule each input checks. I want it rewritten as a short table of file text and expected outcome, with a failure naming the offending input. It should still cover noise detection, the non-rising-frequency error, the truncated six-number line and the four-number symmetrical form. The symmetrical check should also show that consecutive four-number lines keep being read as records.

Today TwoPortsKeepTheirOwnLineRulesAndNoticeNoiseData builds a local Case struct holding a description, the file text, the expected record count, the expected noise_line and the expected Cause. It loops over six of these and streams the description on failure. It uses two record lines, r1 and r2, with frequencies 1 and 2. A separate check then reads one four-number line and asserts it expands to S11, S21, S21, S11 with s[1].im equal to 2.

The bulk comes mostly from the labels and from having two record lines. Most cases only need one good record before the interesting line. A single r at frequency 1 is enough to set up "lower or equal frequency". With it, a following line of four numbers starts noise, a line of eight numbers at 0.5 is a frequency that does not rise, and a six-number line after the header is short. The description strings can go too: the file text itself is a good failure label, since it shows exactly what was fed in. A vector of tuples with structured bindings is then shorter than a struct and reads as a plain table. It needs <tuple> included.

I recount the line numbers with one record. In the plain version 1 file, the header is line 1, r is line 2 and the four-number line is line 3, so noise_line is 3. In the version 2 file, the [Version] line is 1, the option line 2, [Network Data] 3, r 4 and [Noise Data] 5, so noise_line is 5. I drop the [Number of Ports] line from it, which is why the earlier 6 no longer applies. Error cases keep noise_line at 0. The truncated-export case now has no following record, and the expectation is still zero records with record_short.

I am leaving out the "last frequency again" case and the split version 1 record case. The first follows the same rule as the lower-frequency noise case. I still want to check that the split-record rule is pinned somewhere else, probably near ReadsRecordsByCountWhateverTheLineBreaks, before relying on that.

The symmetrical-device check gets stronger. With a second four-number line at frequency 2, two records must come back. That shows a rising four-number line is read as a record, not taken as noise or a short record. Instead of s[1].im, I check s[2].im alongside the four real parts. s[2] is the mirrored S12, so this confirms the copy carries the imaginary part and not just the real one. Folding it into the same vector comparison keeps the assertion to one line.

What the test should pin down afterwards is unchanged in spirit. Noise starts after a non-rising frequency with four numbers or at [Noise Data], and the noise_line is the exact line number. Eight numbers at a lower frequency is frequency_not_rising. Six numbers is record_short. Four numbers on a version 1 line fill a symmetrical two-port. The reader itself does not change.